The message box tools can load a text file but cannot save one, so a user who writes or edits a message has no way to keep it as a file. Add saving the box's text to a text file. Also make the print dialog open on the printer the caller supplies.

Today this header describes the tools as paste, copy, clear, font size and weight, the font dialog, the colour cycle, printing and loading a text file. Saving is missing. MessageToolsHooks lets a caller inject the clipboard, the printer, the print dialog and probably the file choice, judging by TextFileChoice. The printer hook's comment says it is "the printer to print on", but printDialog receives that printer and lets the user change it. So the hook really supplies the dialog's starting point, and the comment should say so.

Saving should go through the same kind of injectable hook that loading uses, probably reusing or mirroring TextFileChoice, so tests can avoid real file dialogs. That is better than calling QFileDialog directly. The save logic itself lives in the implementation and needs a look there. Tests should pin down three things: cancelling the save choice writes nothing, the saved file holds exactly the box text, and a write failure is reported rather than silently ignored.